On the dedicated server, creating an item that has a model raises the "cannot find scene folder" assertion, because the server keeps no scene. The server should create such items quietly with no scene object. A drawing client that lacks the scene should still report it.

CreateSceneObject in the item scene code looks up the scene and mesh folders through CachedFolderID. When the database is missing, or the scene folder is not there, it raises BrellAssert "CDefaultItem::Show(): cannot find scene folder" and returns 0. On the dedicated server there is never a scene folder, so every item with a model asserts, even though nothing is wrong. I will return 0 early, with no assertion, when the database exists, the scene folder is missing and base::blGlobal.bIsServer is set. That needs the base/Global.h include. A missing database still asserts on the server. I am keeping the assertion for clients rather than removing it, because a peer that draws really has lost something if its scene is missing.

The test creates only the mesh folder and defines a Box item with sModel "box.x". It then creates the item once with bIsServer true and once with it false. In both cases SGPID must be 0. The server case must raise no assertion and the client case exactly one. The item is deleted between the two runs.